Several source lines in the protected-area code run past the project's line-length limit. These include the two declarations in this header and matching lines in the implementation, tests, fuzzer and pointer drawing code. They should be rewrapped to fit, with no change in behaviour, so the tree stays formatted consistently.

This header declares LockFrameAreas and RestoreAreas, and each signature sits on a single line that is too long. The same overlong lines turn up in the matching definitions and elsewhere: the throw in Scaled, the loop header in ForEachArea, the ArchiveSession picture loaders, DrawPointersInRect and DrawCloudAt, a string literal and a call in the fuzzer, and a few long test lines. Nothing here is a logic problem. It is purely layout, and the fix is to rewrap the way the formatter would, aligning continuation parameters under the opening parenthesis.

I am not renaming or reordering anything. Each declaration has to stay identical to its definition. One long string literal in the tests gets split into adjacent pieces, which the compiler joins back into the same text, and the other long literals only move to their own line, so the frame descriptions the tests and fuzzer load do not change. No new test is needed. The existing protected-area tests and the fuzzer should build and pass unchanged, and that confirms the rewrap altered nothing.